Far distances switch to kilometres or miles too early. In metric anything from 9999.5 m reads as "10.0km", and in feet anything from ten miles reads as miles, so two depth-of-field limits 1.6 m apart near 15 km both show "15.0km". Distances should stay in metres or feet as long as every place that prints them can show the whole figure, up to five digits, and only switch to the larger unit beyond that.

Today `DistanceText::text` compares the distance against two fixed limits. `kFarthestInMetres` is 9999.5, and `kFarthestInFeet` is ten miles at 3.2808 feet to the metre. At or past a limit the distance goes to `largeText` in km or mi. Below it, `MetricFormatter::meterValue` or `returnFeetInchesString` formats the float-narrowed value. Below twenty kilometres the km text keeps only tenths, so 14999.2 m and 15000.8 m both read "15.0km". The value display's field holds "99999mm", so five whole digits would fit everywhere.

I could raise the limits to match five digits. But the metric and foot formatters round the narrowed float their own way, and feet come from a 3.2808 factor. A boundary worked out in double could disagree with what they actually print. Instead I'll format in metres or feet first, keep the text if its leading digit run is at most five, and otherwise fall back to `largeText`. Any text containing other characters, such as "inf'" for feet beyond float range, also falls back.

The tests should pin down both switch points:
- 99999.4 m reads "99999m" and 99999.5 m reads "100km".
- 30480.35 m reads "99999'" and 30480.4 m reads "18.9mi".
- 14999.2 m and 15000.8 m now read apart.

The DOF view tests, the value-flow tests (the width label check now expects a trailing 'm') and the header comment need updating to match.